The string engine's board-copy kernel needs working copies of each copy's mode rows for every chunk. It needs them on whole cache lines, and it must not allocate or grow its stack on the audio thread. The engine should own this storage, make it once, and hand it to the kernels with each chunk.

Today `StringEngine::render` fills a `StringChunk` with pointers such as `modeCos`, `modeSin`, `radiation` and `out`. It passes nothing the kernel can use as scratch for the board copies. The working block is a 64-byte-aligned array of `StringChunk::maxVoices` × 4 × `BoardBank::capacity` doubles, one row each for the real parts, the imaginary parts, the drive shape and the bridge shape. That is large enough that I don't want it in a kernel's stack frame. Render runs on the audio thread, so it can't be allocated there either. I'll make it once in the constructor through `std::make_unique` and put `boardRows.get()` on every chunk.

I hold it through a `unique_ptr` rather than as a member array. That way the engine header only needs a forward declaration of the struct, not the kernel header. It also avoids the engine object itself carrying the 64-byte alignment. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in this file. A test should check that rendering never sees a null `boardRows`, that the block is 64-byte aligned, and that output matches the previous results.